The relativistic multigrid cycles always use the Newtonian solver's limit on how large a coarse multigrid level may be and still be held whole by every process. The two solvers stop at different coarse levels (level 1 against level 3 or above) and may be best served by different limits, so they should be tunable independently. A hierarchy kept from one solve must also not be reused by another solve that asked for a different limit. Very large limits must not be mistaken for small ones when deciding whether a kept hierarchy still fits.

Right now `mg_build_hierarchy` takes only the level and `lowest_coarsest`. Two places read `poisson_commons.mg_replicate_max_grids` directly. One is `mg_mesh_key`, which pushes it into the reuse key. The other is `mg_replicate_coarse_levels`, which compares it against each level's grid count to find how many coarse levels to replicate. `multigrid_fine` and `multigrid_fine_gr` both go through `mg_build_hierarchy`, so they get the same threshold. The only way to vary it per solve is to change the global, which is what the large-amplitude test does.

The threshold belongs with the call, like `lowest_coarsest`. I'll add a `long replicate_max` parameter to `mg_build_hierarchy` and pass it on to both `mg_mesh_key` and `mg_replicate_coarse_levels`. I prefer this to swapping the global around each relativistic solve. Swapping would be fragile: any early return or later caller would leave the wrong value behind. The Newtonian path passes `pc.mg_replicate_max_grids` unchanged. The relativistic path passes its own setting, `mg_replicate_max_grids_gr`, which probably still needs a look to confirm that it is declared and given a sensible default.

The key matters most. `mg_build_hierarchy` reuses the kept hierarchy when the level, `lowest_coarsest`, fine build count and key all match. Putting the threshold actually used into the key makes a Newtonian and a relativistic solve with different limits rebuild instead of sharing a replication layout. The key holds `int32` values but the threshold is a `long`. A plain cast of a value above the `int32` maximum can wrap to a small number. So I clamp it with `std::min` against `std::numeric_limits<std::int32_t>::max()`, which needs `<limits>`. That upper clamp is enough to separate any two limits that affect replication, as long as the grid counts themselves fit in `int32`. In `mg_replicate_coarse_levels` the comparison `count <= replicate_max` keeps the full `long`.

The header comments and every caller need updating, including the test calls to `mg_build_hierarchy`, which should pass `poisson_commons.mg_replicate_max_grids` explicitly. The large-amplitude relativistic test should set the relativistic setting instead of the Newtonian one. Tests should pin down three things. A relativistic solve with a threshold different from the Newtonian one must give the same converged result. Alternating the two solves must rebuild the hierarchy rather than reuse a stale one. A huge threshold must still replicate every level the mesh covers completely.